The house-manage windows' public and protected members still use capitalised names (CommissionFor, BoxOf, AddPicture and the like), while most of the Qt-based code uses lowerCamelCase. Bring the manage-window base and the picture browser in line with that convention, so callers and tests read consistently, without changing any behaviour.

At present TManageChildFm exposes CommissionFor, BoxOf, RowEditable, RowState and StateTextSql, and its protected helpers BindBoxes, FillPickBox(es), SetChecks, SetSections, SetStateCommands, SetAgreedPrice, OpenRecords, SizeToForm and SetUpHouseForm are also capitalised. TRentalManageFm holds its form as a bare ui member. This test file calls CommissionFor, BoxOf and TPicBrowserFm::AddPicture by those names. I am renaming the methods to lowerCamelCase in the header, the source and every caller, and giving the rental window's ui member an m_ prefix. The bodies stay as they are, so commissionFor still returns commission(amount, CommissionRate, 2). Some names, including the CommissionRate field, PrintCommands (an override) and dataModule()'s FillPickList, keep their current spelling. They belong to other classes or are a field, and I am leaving them alone.

The test assertions do not change. They still check that YJJE matches the commission for 100, that every field has a bound box, and that a picture added through the browser is saved. Only the calls in them get the new names. The sale window and any other callers still need to be checked. If one is missed, the build fails, which is easy to spot.